Peeking at the start of an input can go wrong when the first read comes back short, as it can on a pipe. After that first short read, the next attempt takes back bytes already peeked instead of reading further into the input. Those bytes can then come back out of order, or the loop may never reach the length it wants. Peeking should keep reading the input until it has enough bytes or reaches the end, and later reads should see the same bytes in the same order.

Today `InputFile::peek` loops while `peeked_` is shorter than `n`, calls `readInto` into a temporary string, and appends the result to `peeked_`. The comment says this is fine because `peeked_` is only ever short, so `readInto` must go to the file. That reasoning does not hold. When a first read returned only part of what was asked, `peeked_` is non-empty. `readInto` then serves from it first: it erases the front bytes and returns them, and `peek` appends them to the back. No new input is read, and the buffer probably gets rotated rather than extended.

I am splitting the part of `readInto` that really reads the descriptor into a private `readFile`. `readInto` keeps its peek-first path and then calls `readFile`, and `peek` calls `readFile` straight into `peeked_`. That removes the temporary string and the append. `readFile` already appends to the buffer after its old size, so growing `peeked_` in place works. The header needs the new declaration. A test should feed the program's stdin in pieces and check that the peeked header and all the records come through intact and in order.